Right-click menus opened from our notification-area icon misbehave. After one has closed, the next menu sometimes stays open when the user clicks somewhere else, or the first click after a menu closes gets swallowed. This is the well-known Win32 quirk for tray menus. Popup menus should close cleanly every time, and a test should guard this behaviour.

Right now `plat::trackPopupMenu` just calls `TrackPopupMenu` with the owner window and returns. When the menu comes from a tray icon, the owner is brought to the foreground first. Windows then expects that owner to receive a message once the menu closes. Nothing posts one, so the next menu may not close on an outside click, or a click after it gets lost. The documented fix is to post `WM_NULL` to the owner right after tracking returns. I'm putting that inside `trackPopupMenu` rather than at each tray call site, because then every caller gets it and nobody can forget. I guard it with `if (owner)`, because posting to a null handle would drop the message into the thread's queue instead of reaching the owner.

The test needs a menu that really tracks and then closes with no user input. `TrackPopupMenu` blocks in its own modal loop, and that loop still dispatches thread timers. So a thread `SetTimer` callback can call `EndMenu` and kill itself, and the call returns. I create a popup owner and drain any `WM_NULL` already queued for it. Then I track a one-item menu and check that `PeekMessageW` filtered to `WM_NULL` for that window finds a message afterwards. That pins down exactly the message the fix relies on.